The tests' shared fake JSON-RPC node is created once and never cleaned up. Every test run leaves a temporary "ombrelix-node-…" folder behind, and the Python node process can keep running after the test program exits. The node and its folder should go away when the tests end.

Right now fake_node() builds a temp folder with mkdtemp and heap-allocates a FakeNode through a static pointer. The FakeNode is never deleted, so its destructor, which probably stops the process by pid, never runs. Nothing removes the folder either. If I only switched to a static FakeNode, the destructor would run, but the folder would still leak, because the folder path lives only inside the lambda.

I'll wrap both in a local struct held as a function-local static. The folder string is a member that is initialised before the node, so the node can use it. Because the destructor body runs before any member is destroyed, remove_all removes the folder before the node is stopped. That ordering matters and should not stay as it is. A static destructor does not run on abort or when the program is killed. For those cases the child process asks for SIGTERM when its parent dies, set through prctl before exec, so the node does not outlive the tests. A test should check that after the test binary exits, no node process is left and the folder is gone.